The block handlers that display and time a machining program repeat the same steps over and over. Scrolling the display and formatting line 3, writing a position into its field, closing the look-ahead contour on a rapid or Z move, and booking a feed path's length and time are each copied into many places. The two Z rapid handlers are near copies that differ only in a retract remark. This makes fixes easy to apply in one place and miss in another. The code should have one place for each of these steps, with the displayed lines, distances and times left exactly as they are.

Today every display step calls SatzVerschieben and then snprintf into Zeile3 with sizeof Zeile3. That happens in ZeigeText, in each rapid, feed and arc block, in Satz_A and in Satz_Andere. The four IstPosAnz_ functions are one body with a different item id. The rapids Satz_XY_E, Satz_XYZ_E, both Z rapids and Satz_Z_V all use the same guarded pair: add bahnplan.NimmZeit() to ZeitVorschubXY, then SetzePosition with an axis mask, where 255 means the axis is not moved. Satz_XY_V, Satz_XYZ_V and Satz_Kreis all run ZeitMit into a throwaway local, add the length to WegVorschub and WegSeitWerkzeug, and add the time to ZeitVorschubXY only when look-ahead is off. Satz_Z_E and Satz_Z_E_H differ only in the remark from Text(3900).

I will give each of these steps its own small member function. A variadic line formatter calls SatzVerschieben and then vsnprintf into Zeile3. Its declaration gets a printf format attribute so the compiler still checks every format string against its arguments. That check matters more here than elsewhere, because the formats mix %s, %d and %f with tab padding. A position helper takes the dialog item. A contour-end helper takes the axis mask by reference to an int array of three, plus the three coordinates, and returns at once when VorausschauEin is off. The feed-path helper takes length and speed and returns the time. Each caller still makes its own bahnplan.Linie or bahnplan.Kreis call, because the masks, arc arguments and the trailing codes 334, 333 and 400 differ.

I keep the look-ahead planning call out of the feed-path helper on purpose. Passing all the line and arc parameters through it would hide more than it saves. For the two Z rapids I prefer one function with a retract flag over having one handler call the other and patch Zeile3 afterwards. Patching would mean formatting the line twice or appending by hand. The flag picks between two NeueZeile calls, so each format string stays whole.

Some details need care. The feed helper passes nullptr as the per-axis accumulator instead of a dummy local. I still need to confirm that ZeitMit skips the accumulator when it is null. If it does not, I keep a local. The Text(3900) temporary now sits inside the argument list, which is fine because it lives until the end of the full expression. In Satz_Andere, SatzVerschieben used to run once before the branches. It now runs inside each branch, and since every branch writes a line, the scroll count is unchanged. The order of updates also stays the same. In the feed blocks, the time is booked before the planner gets the segment. In the rapids, the contour is closed before the display step, as before.

Apart from the source file, only the class declaration changes, with the five new private members. The handlers' signatures stay as they are, so callers are not affected.

A test should pin down the exact Zeile3 text for each block type. That includes the G2/G3 choice by the sign of sweep, the retract remark that appears only from Satz_Z_E_H, the "(%d)" fallback, and M00. It should also check the IstPosAnz field text with three decimals. With look-ahead on and off, it should compare WegVorschub, WegSeitWerkzeug and ZeitVorschubXY, and the returned times, over a mixed program of rapids, lines and arcs.